Two end-to-end tests for tool windows, TopmostToolWindowIsKeptAbove and AWindowWithoutItsProcessIdIsAboveWithinTwoSeconds, end with the same closing steps copied into each. Both check that the editor window was not raised, close the tool's window, and then close the editor and expect it to exit cleanly. The copies can drift apart, and only one of them explains the check. I want that ending written once, with its purpose stated, so new tool tests can share it.

Right now each of these two tests ends with the same three steps. It expects IsAbove(setup.window) to be false, runs "xdotool windowclose" on the tool's window id with stderr discarded, and expects CloseWindow(setup.window, *setup.wex) to return 0. The first test has a comment saying the editor itself was not raised. The second test has the same steps with no comment, so a reader has to work out why the editor is being checked there.

ToolSetup already owns install, wex and window, and it has a StartToolWithWindow helper. So the natural place for this is a member function on ToolSetup that takes the tool's window id, carries the explanatory comment, and does the three steps against its own window and wex. I'm keeping these as EXPECT rather than ASSERT. That way, if the editor wrongly ends up above, the tool window and the editor still get closed and don't leak into later tests. It also keeps the current behaviour unchanged. A free function taking the setup would also work, but a member reads better next to StartToolWithWindow.

The test AToolThatEndsAtOncePinsNothing has a different shape and probably shouldn't use this helper, because there may be no live tool window left to close; I'll leave it alone. This is a pure refactor, so no new test is needed. The two tests keep the same assertions in the same order: WaitUntilAbove on the tool first, then the editor check, the tool close, and the editor close.